The Logbook window needs to grow up. At present it can import, export and delete flights, with delete undoable. A deleted flight that has fallen off the undo history can never be brought back. Editing a note is not an undoable step. Its list has no real filter and sort. Nothing stops it from opening a modal dialog or an import while the main window is talking to the instrument, and a modal dialog there would stall the main window's waits. The logbook's troubles also need one quiet place in the main window: the menu entry that opens the logbook, never a box or a log line.

Today the window owns a LogbookModel directly and exposes it as model(). It offers a public reload() that reads every flight again. Its undo stack holds only a DeleteFlights command, which calls remove and undelete on the PilotLogbook. Note edits go through a save-note callback outside the stack. The chart is built by hand in buildChart() from QBarSet, QBarCategoryAxis and QValueAxis members. Tests reach its numbers through chartHours(), and statusText() is also public for them. Import runs with processEvents excluding user input, so nothing can be clicked while it runs, not even a way to stop it.

I want every pilot change (delete, restore, note edit) to be one kind of undo step: a LogbookChange carrying a forward and a back function. It is already done when pushed, so the first redo is skipped, and it goes obsolete when the logbook refuses. That removes the need for a DeleteFlights-per-action class. I want the list to follow the logbook's signals (recorded, updated, removed) through the model rather than through reload(). So the model takes the PilotLogbook and an editNote callback, and a LogbookFilter proxy sits between it and the table. model() then returns the filtered, sorted LogbookFilter. I also keep the undo and redo actions as members so updateActions() can set every action's enabled state in one place.

The chart moves into its own HoursChart widget. The window keeps only a pointer to it, so chartHours() and the Qt Charts forward declarations go. Tests read what the chart shows through its named child widgets instead. Restoring deleted flights gets restoreDeleted(ids) plus chooseDeletedToRestore(), which opens a dialog listing them. This way a flight deleted long ago, off the undo history, can still come back. setInstrumentBusy(bool) records m_instrumentBusy so no dialog or import starts while the instrument link is in use. The static followInMenu(QAction*, PilotLogbook*) puts the problem into the main window's menu entry: the flights not kept in its text, the problem in its tool tip, and a warning icon, while the entry stays enabled. That is all the main window ever shows of the logbook.

Edge cases need care. refreshChoices() should return false when the chosen year or glider disappears after a delete, and then fall back to all, so the filter never shows an empty list for a gone choice. Import now runs processEvents with user input so Cancel works. Every other action must therefore be disabled during import, which is another reason updateActions() must be the single source. The m_waitingShown flag tracks when the status line says flights are waiting (probably while the instrument is busy), so it can be cleared later. resizeEvent and fitProblemArea keep the problem text's area sized to the window.

Tests should pin these down: the chart's title, bar labels and axis labels for different data, with the "no flights" label shown in place of an empty chart. The chart should follow the filtered list. Keyboard use and file dialogs should work, with no dialog while the instrument is busy. Restore and note edits should undo and redo. An unusable file should only ever change the menu entry. The proxy model should also pass QAbstractItemModelTester.